The UTF-8 length check in isUtf8 packs a four-way nested conditional onto one very long line. This is hard to read and does not match the project's formatter output. The code should be laid out so each lead-byte case reads on its own line, with behaviour unchanged.

In isUtf8, the sequence length comes from the lead byte through a chained ternary. Below 0x80 gives 1. A top-three-bit pattern of 0x6 gives 2, a top-four of 0xE gives 3, and a top-five of 0x1E gives 4. Anything else gives 0, which the next line rejects. All of it sits on one line, so the four byte classes are hard to compare at a glance, and a formatter pass probably won't leave it as it is. The other files are getting the same treatment on long calls, wrapped onto their own lines.

I'll break the chain so that each condition and its result stand on their own line, with the results aligned in a column. I could rewrite it as a switch or a lookup, but that risks changing behaviour in a purely cosmetic change. The conditions, their order and the fallback of 0 must stay exactly the same. Existing tests for valid and invalid sequences should pass untouched.